The message, input and About dialogs are stock Qt boxes. They do not look like the application's own dialogs: text placement, button positions, the default button and the way line breaks are shown all differ. The input prompt's OK and Cancel buttons are Qt's untranslated labels, and the About box is a plain text blurb. The message box, input prompt and About box should take the program's own layout and wording, with buttons translated through the current language. Message-box layout decisions (centring, line breaks, button placement, default and cancel button) should be testable without showing a window.

Today `muestraMsgBox` builds a `QMessageBox` directly. It strips every LF, turns each CR into a newline and maps `icono` 2 and 3 to Warning and Critical, with anything else giving Question. It clamps `botones` to 1..3 and falls back to "&Aceptar"/"&Salir"/"&Salir", translated when a language is set. It sets the default button only when `botonDefecto` is in range, makes the last button the escape button, and returns the pressed index plus one, or the count. `pideDato` calls `QInputDialog::getText`, so its buttons are whatever Qt supplies. `about` calls `QMessageBox::about` with the title, the dotted version and the description. None of these follow the application's own placement, and all of that logic lives in widget code that a test can't reach without a live dialog.

I want to pull the message-box decisions into a pure function, `Msgbox1`, which returns a `MsgBoxLayout`. Then the `MsgBox` widget only paints what it is told and returns the result from `exec()`. I prefer this to tuning `QMessageBox` further. Its own layout engine decides where text and buttons go, so exact button lefts in twips or a lowered, centred short text can't be asserted against it. The default labels still go in from `WidgetDialogs`. A small `tr_` helper keeps the "translate if a language exists, else the raw key" rule in one place, and `pideDato` reuses it for "&Aceptar" and "&Cancelar" in the new `InputBox`.

The edge cases sit in the layout function. A short text is centred and starts lower down, and the length check counts characters before line ends are reshaped, so a CR that later grows to CR LF doesn't push a 54-character text past the cutoff. CR LF stays one break, a lone CR becomes CR LF, a lone LF is dropped, and LF followed by CR breaks once. Button counts outside 1..3 give one button. A default beyond the shown buttons falls back to the first, where the old code set no default at all. The cancel button is the last shown one, as before.

`about` now builds an `AboutBox` from `m_app` and the language. With no language set it returns without showing anything, so callers that run without a language get no box. That probably only matters in tests, but it is worth checking. `InputBox::result()` must return an empty string on cancel, as `getText` did.

Tests should pin down the layout function directly. They should cover the centring threshold and text top around 54/55 characters, the four line-break cases, button lefts for one, two and three buttons, the clamping of 0 and 4, and the default and cancel indices. They should also drive the widgets far enough to show that `exec()` returns the pressed button and that the input box hands back its text.